When the solver cannot write a result record to the project file, for example because the disk is full, the failure goes unnoticed. The run carries on and ends as a success with its results missing. It should instead stop with an error: one message, a non-zero exit status, and no further steps or records. This needs a test that runs the real solver executable under a full-disk condition. The test must not fill an actual disk or affect the test process itself, and it must still time out if the solver hangs.

Today the test helpers start the solver in one of two ways. `run_in_process` runs it in-process. `run_executable` builds a shell command with `timeout 120` and the quoted `KORVA_EXECUTABLE` path and hands it to `run_command`. Neither can put a limit on how large the solver's files may grow. A test of the new error stop has to watch the process really exit after a failed write, so it has to be a separate process. That process needs a per-file size limit that affects only it.

I could try to do this through the existing shell path with `ulimit -f` and a trap on XFSZ. But the unit of `ulimit -f` depends on the shell, and I need the limit to be exact to the byte: the test sets it to the current file size, or to the size a run with only the initial record produced. So I fork and exec directly instead. In the child I redirect stdout and stderr onto one pipe, so the output matches what `run_executable` collects. I set `SIGXFSZ` to `SIG_IGN`, because by default the first write past the limit kills the process. An ignored disposition survives `execv`, so the write fails with an error that the CGNS library can report. I call `getrlimit` first and change only `rlim_cur`, which leaves the hard limit alone. If `setrlimit` fails the child exits with 126, and if `execv` fails it exits with 127. Neither can be mistaken for the status 1 the test expects.

Without the shell there is no `timeout` command. `alarm(120)` in the child keeps the same bound, because a pending alarm survives exec. A hung solver then dies by SIGALRM, and since `result.status` is set only for `WIFEXITED`, any death by signal comes back as -1. That covers SIGALRM and a SIGXFSZ that slipped through, and it fails the test clearly. In the parent I close the write end and read to EOF before calling `waitpid`. Reading first means the child cannot block on a full pipe while the parent waits for it. Both the read loop and `waitpid` retry on EINTR. If the pipe or the fork fails, the parent returns the default result and closes any descriptors it opened.

The header needs a declaration that takes a `std::uintmax_t`, with `<cstdint>` included. This file needs `<sys/resource.h>`, `<csignal>` and `<cerrno>`. The argument strings are copied into a local vector so that `argv` can hold non-const `char*`. I also take the chance to rewrap a few long lines.

The test should pin down two cases. In the first, the file may not grow at all, so the initial record fails. In the second, the file may grow only as far as a run that wrote just the initial record, so the first loop record fails. In both cases the exit status is 1, "Error writing a result record: " appears exactly once together with "failed with status", and nothing follows it. There should be no progress lines in the first case and exactly one in the second. "KORVA is working" should be missing only in the initial-record case.